The BMI window's history grid lists every height and weight saved for the current patient, but a measurement that was saved by mistake cannot be removed. It stays in the history and in the graph for good. Users want to right-click a history row and delete that one measurement. Before deleting, they should see its date, height, weight and BMI and confirm. Afterwards the grid and any open graph must reflect the change, and screen-reader users should hear that it happened. No row may be offered for deletion unless it can be tied to its stored record with certainty.

Today `search()` fills `MSFlexGrid1` from the patient's history. It sets one fixed row and one fixed column, adds a row per record, and ends on the last row. Judging by the bounds I have to use, data sits in rows 1 through `Rows() - 2`, with a trailing row after them, probably blank. Columns 1 to 4 hold date, height, weight and BMI. The grid keeps only display text. Nothing links a row back to the stored record's `IdBMI`, so a row can't be deleted safely by what it shows.

I could carry the id along inside `search()`. But `search()` runs on every resize, and the statement it reads apparently doesn't select the key. So I'll add a second statement, `patientHistoryKeys`, which returns the same rows in the same order with `IdBMI`. I'll read it lazily, the first time a row's menu asks for it, in `measurementId(row)`. `search()` only clears `m_ids`, resets `m_idsRead`, and records in `m_searched` which patient the grid now shows. That way a later change of `CurrentPatientId` can't pair these rows with another patient's keys.

I don't trust order alone. While stepping the key statement, I compare its Date, Height and Weight, via `displayText`, with the grid's text in the same columns. This relies on `HistoryKeyColumn`'s indices matching the grid columns for those three fields. If any row differs, or the key rows run past the data rows, or the counts don't match exactly, I keep no ids at all and no row gets the menu item. The read happens once per search, even when it fails, so a mismatch doesn't re-query on every right-click. Rows outside 1 through the id count, including the fixed header and the trailing row, return `nullopt`. A missing `PatientDatabase` or an empty `m_searched` also leaves nothing offered.

`InstallRowMenu` takes a predicate and an action, so the menu only appears where `measurementId` has a value. `deleteMeasurement` looks the id up again and shows the row's four values in a yes/no `MsgBox`, returning on anything but yes. It then opens its own connection through `openPatientDatabase`, the way Save does, since the history reads from that connection afterwards. Next it calls the new `merivex::deleteMeasurement` and re-runs `search()`, which also clears the stale ids. Finally it announces "Measurement deleted." and calls `Requery` on the graph window if it is loaded.

Outside this file, the header needs the two methods plus `m_searched`, `m_ids` and `m_idsRead`, along with `<optional>` and `<vector>`. `row_menu.h` and `delete_measurement.h` have to exist. The statements module needs `patientHistoryKeys` and `HistoryKeyColumn`. I still need to check how `deleteMeasurement` reports a failure, and whether `MsgBox` handles that text's line breaks as expected.

Tests should cover these cases. When the key rows match the grid, each data row maps to the right `IdBMI`. A single altered cell, or an extra or missing key row, leaves every row without an id. The header row and the trailing row never get one. Answering no deletes nothing. Answering yes removes exactly that record, shrinks the grid by one, and requeries the graph when it is open. Resizing, or switching patients, throws away the old ids before the next lookup.